The art generator writes the plain cloth watermark and nothing for players who hold a trophy. A silver-trophy holder should get a leaf-wreath watermark, written as BMP. A gold-trophy holder should get a star-ring watermark, written as JPEG. The game expects these pictures among its textures.

Today Generate writes each group of textures under "textures/" with an encoder chosen by group. The marks from MakeMarkPictures go through EncodeArtBmp, and the particles go through EncodeArtTga. The gold trophy's watermark, waterstars.jpg, has to be a JPEG, so I can't just append it to MakeMarkPictures without forcing it through the BMP encoder. The silver waterweed.bmp does fit that list. So I add a separate MakeMarkJpegPictures group. In Generate, its loop goes right after the mark loop and encodes with EncodeArtJpeg. I accumulate bOk the same way as the other loops, so one failed write still lets the rest run and is still reported.

The drawings themselves build on Watermark. To keep the shades consistent, I pull its mark colour out into WatermarkShade. A test should check that waterstars.jpg is written as a decodable JPEG under textures/ and that waterweed.bmp is written as a BMP.